Picture downloads over HTTP have two gaps. A slow server can keep the request stuck while it waits for response headers, because cancelling does nothing until the body starts to arrive. A server that keeps sending bytes can fill the temp folder without limit. I want cancel to take effect while the request is still being opened. I also want the body to stop at a size no real picture reaches, and the caller should be able to tell that case apart from a broken connection.

Today HttpRequest::Open takes only a URL, a wait step and an error out-parameter. It drives the request until the final headers arrive, calling wait() along the way, and nothing it is given lets it stop early. Read already takes a cancelled() check and returns -1 when the transfer breaks. So cancellation works once the body is flowing but not during connect, redirects or header wait. The body itself is buffered and copied out with no ceiling.

My plan is to give Open a Check for cancelled and an options struct carrying maxBodyBytes, with a generous default of 1 << 30. I keep the old three-argument Open as an inline overload that passes an empty check, so existing callers still compile and behave as before. On the error side, HttpError gets two flags, cancelled and tooLarge. A caller then tests a flag instead of reading the curl code or the message text. The transfer code can report a distinct TooLarge end, and the user sees why the download stopped. Read keeps returning -1 for an oversized body, and Error() says which failure it was, so Read's contract barely moves.

In the implementation, the body callback compares the running received count plus the incoming bytes against the cap. It rejects the whole chunk before buffering anything and records tooLarge. An empty cancel check must mean "never cancel". Tests should cover three things: a cancel during header wait returns null with cancelled set; a body one byte over the cap yields -1 with tooLarge; and a body exactly at the cap is accepted.